When a list of small files is checked against a checksum file, or when digest lines are printed on the command line, every file still has its creation and modification times formatted as text. Those times are never shown, yet formatting them is a quarter of the work for small files. Callers that show no times should be able to skip that cost, while results that do show times keep them.

Today DigestEngine formats the file's modified and created times on every open. This happens through the call to TimeTexts in TakeOpened and in OpenStandardInput, right after TakeFile. The texts go into modifiedText and createdText whether anyone reads them or not. For a long list of small files the hashing is cheap, so this text work becomes a real share of the total. A per-engine switch is the simplest fix. It defaults to on, so every existing caller keeps today's behaviour. It sits beside ShareLanes and SetStopFlag as a setter. openFacts and checkFacts are still filled from the statx info either way, because they serve the change check and not the display.

The switch also has to reach the engines. BatchOptions gets a fileTimes field that defaults to true. BatchPipeline::Start passes it to each engine, next to where it already sets the stop flag. ChecksumFileCheck::Hash and the command-line Run turn it off, since their output shows no times. Probably any other place that reads modifiedText or createdText needs a look, because with the switch off those fields stay empty. A test should pin down three things: with fileTimes on, the time texts are still filled; with it off, they stay empty; and the digests match in both cases.